The test helpers retry SDL video startup while the X server is briefly busy, but the game itself tries only once and aborts at startup on the same momentary refusal. The game and the tests should tolerate a busy X server the same way.

Today start_sdl_video in the test support header checks DISPLAY, then runs its own loop: up to six SDL_Init(SDL_INIT_VIDEO) calls, sleeping 50 ms doubled each time and capped at 1000 ms. It sleeps even after the final failure. The CGameBase constructor and QCGame::startup_window_size call SDL once and give up. I'm moving the retry into a static CGameBase::start_video, documented in the header. The constructor and startup_window_size will call it, and the test helper will simply delegate to it. That keeps one policy instead of two copies that drift apart. It also lets me drop std::min and the <algorithm> include here and include engine/app/game_base.h instead.

The new routine retries only when SDL_VIDEODRIVER is "x11". It waits only between attempts, about 2.55 s in all. After one full failure it remembers that and tries once on later calls, so a dead display doesn't cost the full wait every time. I still need to check that the test environment actually selects the x11 driver, since otherwise nothing is retried. The helper keeps overwriting SDL's error with its own message about the display at DISPLAY. A test should pin that a missing or refusing display returns false with that message, and that a second call after giving up returns quickly.